The picture generator writes the three device strips (stair lift, door, barrier) with frame counts fixed inside each drawing function: 10, 10 and 8. The device file names are also written by hand in its picture list. The simulator already has a table of devices, and the main window now takes the first device's frame count from it. So the same facts live in two places and can drift apart. If someone changes a device's frames or file in the table, the generated strips would no longer match what the program plays. The generator should follow the device table, and the build should fail if a device has no strip drawing.

Today each strip function in the drawing code has its own constant frame count and takes no arguments. The generator's Pictures list names "escalBMP.bmp", "puerta2.bmp" and "barrera2.bmp" by hand and passes the functions directly as drawing callbacks. The device table kDevices in logic/simulator.h already carries a frames count, a stripFile name and a caption for each device. The window setup now reads kDevices[0].frames for the first strip. The generator is the one place still keeping its own copy of those facts.

My fix is to make each strip function take `int frames` and use it everywhere the old constant appeared, including the `frames - 1` divisors. Then the generator builds the device entries by looping over kDevices, so the file name and frame count both come from the table. I keep a constexpr array of function pointers in table order, sized by kDevices.size(). A static_assert with std::ranges::none_of checks that no entry is null. I could instead add a drawing pointer to DeviceChoice itself, but that would make the simulator's logic header depend on picture drawing code, which is the wrong direction. A parallel array sized by the table at least breaks the build when the table grows: its size must match kDevices.size(), and a missing initialiser leaves a nullptr that the assert catches. That matches the static_asserts the window code and the device-words table now use.

The built-in "stair_strip.bmp" asset is not driven by the loop. It keeps its own entry but now calls DrawStairLiftStrip(kDevices[0].frames), so it agrees with the first device. The lambda in the loop captures the index and a copy of the DeviceChoice. That is fine as long as DeviceChoice is a small copyable struct, which it probably is, since the window code reads its fields directly. Pictures now builds a local list and appends to it before returning, instead of returning a braced list. One edge case is a frames value of 1, which would divide by zero in the strip code. The table's values are probably well above that, but it is worth a look.

The drawing header's comments need to say that frame counts now come from kDevices. A test should generate the device strips and check that each one's width is frames × 320 and that its file name equals the table's stripFile.